The random walks of the page-exception tab only check that the tables stay true and the tab stays open. Nothing checks that a job built by an arbitrary run of edits prints the same after being saved as a template and applied again in a new dialog. The fixed end-to-end round-trip cases cover only a few hand-written jobs. Records that share pages, such as several inserts on one page or a layout range made after them, are where order can go wrong. Random walks should reach the printer and show the bytes match both ways.

Today `next()` builds a weight vector from `kActions` on every call, taking each table weight as it is, and draws the next action from it. `value("page")` picks a page from 1 to 60. With that spread, a walk's ranges seldom land on the same pages. Deletes and factory resets come as often as their table weight says, so a job rarely grows large. That suits the existing test, which only checks the tables and the tab after each step. For a printer round trip it mostly produces sparse jobs whose records never compete for a place.

The interesting case is records that begin on the same page. The editing code places a record relative to those already there. The same set of records made in another order can therefore stand in another order, and the ticket lists records that start on one page as they stand. Applying a template replays the records in a different sequence from the one the user used. So a walk that stacks inserts on a few pages and then adds a layout range is exactly what should be pushed through save, print, and print-from-template.

I don't want to edit `kActions`, because the existing walk test depends on its weights. Instead I'll make `weights` and `pages` members, initialised to the current behaviour: `Weights()` with no arguments returns the table weights unchanged, and `pages` starts at 60. The new test then sets `pages = 8` and `weights = Weights(4, 5)`. `Weights` tells actions apart by their text. One that mentions "Delete", "delete" or "resetFactory" has its weight divided by the removal factor, and one with "peInsert" has it multiplied by the insert factor. Matching on the action text is crude, but the table is text already, and it avoids adding a column every entry would have to fill.

The walk itself has to record only what actually took effect, so the host replays the same state the tab reached. Each step prefixes "click pagefeatureButton" and splits the expanded action on ';'. It trims leading spaces and runs each piece, stopping at the first command that `run` rejects. Only accepted commands go into the list, which itself starts with opening the pane. Every seed needs a fresh `open()` and `templates = 0`. A `SCOPED_TRACE` carries the seed and the full command history, so a failing walk can be reproduced by hand. The private scheduler must be ready before anything else, and its log goes with a failed comparison.

Other code has to move with this. The helpers that drive the print host, run a dialog, and compare the first print with the one from the template live in the end-to-end test. They need to become shared support this test can include, and the end-to-end test should then use them too. The round trip will probably expose the ordering problem above. If so, applying a template has to put the page records back in the order the template lists them. That needs a way to arrange the collection's records into a given order that checks the order is a full permutation and lets later sorts behave as after an edit. It should probably be skipped when the listed entries lie on separate pages in page order, since their order then cannot differ.

The test should pin down that for each of twenty seeds of twenty-five steps, `TemplateRoundTrip` yields the same printer bytes for the job as left by the dialog and as rebuilt from its template. A unit test on the arranging call should show it refuses orders with repeats, wrong length or out-of-range indices, applies a valid permutation, and yields to the next sort.